Several files each carry their own small helpers for turning a system module export into a typed function pointer and for releasing an owned system resource. The kernel and SID probe code has a private function-lookup template and a FreeSid deleter, and the process walker has a near-identical binder. These copies drift apart and make the wrapping look different from file to file. The probes should use the project's shared helpers for both jobs, with no change in how they behave.

Today the probe file defines its own EntryPoint template in an anonymous namespace. It casts the result of GetProcAddress through void* to the requested function-pointer type, giving null when the export is missing. It also defines a SidDeleter that calls FreeSid and uses it in a std::unique_ptr<void, SidDeleter> around the SID from the builtin-group allocation. IsWin64 uses the template to find IsWow64Process and GetNativeSystemInfo. IsMemberOfBuiltinGroup hands group.get() to CheckTokenMembership.

The toolhelp binder in the process walker repeats the same cast, and other files are moving to shared owning wrappers: descriptors, directories, find handles, local memory and file handles. So I want to switch this file to the shared SystemEntryPoint template and a UniqueSid owner from UniqueHandle.h, and delete the local copies. I'm not writing a generic unique_ptr alias here. The shared owner exposes Get() like the other wrappers, so the call site becomes group.Get(). Dropping <memory> is fine once the unique_ptr is gone.

The behaviour must stay the same. The lookup still has to return null for a missing export, because IsWin64 returns false when isWow64Process is null and checks getNativeSystemInfo before using it. UniqueSid must call FreeSid exactly once and must not be built when the allocation fails, which the early return already ensures. I still need to confirm that the shared header provides UniqueSid with FreeSid as the releaser and that it can't be copied. For tests, IsWin64 and the Administrators-group check should give the same answers as before, including a lookup of a name that isn't exported coming back null.